The mapping between vehicle country codes in AAF files and our database codes is written out twice in the country chooser. It appears once for reading a file's code (GB/UK, USA/US, WL) and once for writing a database code back out. The two copies can drift apart. A new special case could be added to one and forgotten in the other, and then a file we write would not read back to the same countries. I want this mapping kept in one place so reading and writing always agree. Today's behaviour should stay exactly as it is.

Today `byVehicleCode` upper-cases the field. It then checks GB or UK against `isBritish`, USA or US against `isState`, and WL against the database code LCA, which exists because our database gives Wales Saint Lucia's vehicle code. Anything else falls through to `equal(c.code, code)`. `vehicleCode` runs the same knowledge in reverse: British codes become "GB", states become "USA", LCA becomes "WL", and everything else is returned unchanged. Nothing ties the two together, so the fact that GB is the spelling we write, and UK only one we accept, lives only in the order of string literals in two functions.

I'll build a single constexpr table of entries. Each entry has the spelling we write, an optional alias we also read, and a predicate over database codes. `isSaintLucia` becomes a named predicate so the WL row matches the shape of the others. Reading looks up the file's field against either spelling, case-insensitively. Writing takes the first entry whose predicate covers the database code and emits its written spelling. The table's order therefore matters for writing, but the predicates don't overlap, so nothing changes there. I could have kept the upper-cased string and compared against literals, but `compare` with `Qt::CaseInsensitive` is cleaner and keeps the table in its true spelling. Other codes still go through `equal`, exactly as before. Reading now resolves the rule once, before filtering the countries, and no longer re-tests the string for each country.

There are some edge cases. An empty alias must never match, and an empty field would otherwise compare equal to it, so the alias check is guarded by `isEmpty`. WL has no alias. Mixed-case input like "uk" or "Usa" must still select the right rule, as the old upper-casing did. A database code such as "US" followed by two letters is what `isState` accepts, and it must still come out as "USA". I should probably check whether any other file keeps its own copy of these codes, since this is meant to be the only place.

Tests should pin down a few things. For every database country the table covers, `vehicleCode` followed by `byVehicleCode` must give back a set that contains it. GB and UK must select the same countries, as must USA and US, in any case. WL must select LCA, and LCA must write as WL. An ordinary code must pass through unchanged both ways.